An archive can change under us without our noticing. If another program swaps two entries in a Pak file's index within the clock's step of our own save, the file keeps its size and every byte it had, and the timestamps may not move. Our next edit should refuse with a file-changed error and leave their file alone, on normal and whole-second file systems alike. Separately, a WIS opened long after it was written should not read the whole file on its first offset edits, but must still refuse a pixel change made by another program around that edit.

The guard suite runs each entry of EngineGuardedClasses through the same checks: WIL, WZL, WIS and the two Pak layouts. Each entry says how to make a file, how to open it, whether it is protected by a password step, and how to build a file of another layout. Nothing there yet describes a change that keeps the file's size and content but reorders it. A swap of two index entries is exactly that kind of change. If detection within the step of our own save leans on size and timestamps, such a swap gets past it. So I want a per-class way to produce "the same bytes, index entries I and J swapped," and a test that an edit after such a swap is refused.

For Pak I add PakIndexEntriesSwapped. It reads the file, takes the header from PakHeaderPos(2), deciphers it with PakHeaderKey(2), and reads the index offset and image count. The entry width is 4 when bfType is nonzero and 8 otherwise, which covers both layouts. The index is enciphered under the archive key for "pw", the password both Pak entries switch to, so I decipher the whole index, swap_ranges the two entries, and encipher it again. Swapping raw enciphered bytes would probably give a broken index rather than a valid reordering, and then the test would prove nothing about a plausible edit. If the offset and count run past the file, I flag that with EXPECT_LE and return the bytes unchanged instead of writing out of bounds.

TGuardedClass gains one trailing member for this. WIL, WZL and WIS pass an empty one, and the WIS initializer gets an extra {} after MakeWisOtherLayout. The helper, ExpectIndexSwapsWithinTheStepRefused, still needs writing. It probably skips a class with no swapper, saves through the archive, writes the swapped bytes within the step, then expects EFileChanged on the next edit with the file untouched. It also takes an optional folder, so the same check can run inside TWholeSecondFolder, where the step is a full second and timestamps are least able to tell changes apart. That variant skips with the folder's reason when no such file system is available, like the existing whole-second test.

The WIS test covers a related cost. A WIS reads its pictures on demand, so taking a digest of the whole file on the first offset edit after opening wastes reads. I build 1000 pictures of 20 by 20, assert the file is over 400000 bytes, and vouch for the files as they are through TArchiveFilesTestAccess. Three SetPoint calls on pictures 500 and 501 must then read less than an eighth of the file, measured by BytesReadSoFar. The test skips when that counter is unavailable.

Reading less must not weaken the guard. After the edits I change a pixel of picture 500 in place and keep the identities as they are, so only content differs. The next SetPoint must throw EFileChanged and leave their bytes exactly as written. A fresh TWis must still see our earlier points {5, 6} and {3, 4}. This fixes the rule that blocks read for an edit are digested and compared with the file afterwards.

The production side still needs a look. For Pak, it probably has to keep a digest of the index as saved and compare it before writing. For WIS, it has to digest only the blocks an edit touches and re-check those. Wherever TGuardedClass is aggregate-initialized elsewhere, the new member has to be supplied too.